On a server, a save can go wrong in two ways. If the connection drops just as a save commits, the program cannot tell whether it was saved. Saving again may then write the same change twice, such as stock received twice. When the server cancels a transaction to break a deadlock with another machine, the save simply fails, although trying again would work. A save whose answer was lost must be reported correctly, and saving again must never write it twice. A save cancelled by the server should be retried automatically.

Today a Transaction runs BEGIN IMMEDIATE when it is built, and commit() just runs COMMIT and marks itself closed. The header says anything left uncommitted rolls back. On a file this is enough, because the answer to COMMIT cannot go missing. On a server, a ConnectionLost failure thrown from COMMIT leaves the caller with no way to know whether the server applied the change. The caller restores its pending rows, the user saves again, and a change that did land is written a second time. The other gap is a server cancelling one side of a deadlock. That arrives as a TransactionUndone failure, and nothing tries the transaction again.

For the lost answer, I want every save to carry a key that is stored in the catalogue inside the same transaction as the change. The Transaction constructor takes an optional writeKey and keeps it only when connection.isServer(). Just before COMMIT, commit() inserts the key into a tavro_writes table with ON CONFLICT DO NOTHING. If no row changes, an earlier try with this key was already committed. In that case I roll back, mark the transaction closed and return false, so commit() becomes a bool. Doing this as an insert rather than a SELECT matters. A SELECT before writing leaves a race. The insert on the primary key instead waits for an earlier try that the server may still be finishing, and sees its outcome.

If COMMIT throws ConnectionLost and there is a key, I set m_open false, because the server ends a transaction whose connection is gone and there is nothing left to roll back. Then I ask WriteKeys::wasWritten on a new connection, which probably relies on StatementRun reconnecting; that still needs a look. If the key is there, the commit succeeded and I return true. If it is not, I rethrow the original failure. If the question itself fails, I throw SaveUnconfirmed with a message telling the user their input is kept and that saving again will not write it twice. Other failures, or ConnectionLost without a key, are rethrown as before. wasWritten returns false on a file or for an empty key.

For deadlocks, a retry has to re-run the caller's work, not just COMMIT, so I add runTransaction(connection, doing, work, writeKey, tries). It builds a fresh Transaction on each attempt, runs work and returns what commit() returns. On TransactionUndone it tries again until the attempt count reaches tries, which defaults to 5, and then rethrows. Between tries it sleeps 10·attempt plus a random amount below 20·attempt milliseconds. The pause grows with each attempt and differs between machines, so the two transactions are unlikely to meet again. The work must start from the catalogue each time, so any caller with state in memory has to reset it.

Other code has to follow. Recordset::updateBatch should restore its pending rows at the start of each try and keep a key whose save is unconfirmed, so the next save reuses it. receiveLine should lock rows in the same order a sale does. WriteKeys::serverStatements, which creates the table and deletes keys older than 7 days, has to run wherever server setup happens; I still need to find that spot. The private bindAll and release declarations in Transaction can go.

Tests should check several things. A second commit with an already stored key returns false and leaves one change. TransactionUndone is retried and then thrown after the last try. ConnectionLost on COMMIT returns true when the key was written and rethrows when it was not. An unreachable server gives SaveUnconfirmed. On a file connection the key is ignored.